The Linux platform code opens files through raw descriptors and closes each one by hand: in the CPU host's read of the possible-processor list, in the host's long-lived handle on the online list, and in several other readers. Every path has to remember its own close, and that is easy to get wrong when a function returns early or gains a new branch. I want each descriptor to be closed automatically when its owner goes away, written the same way throughout the Linux platform code, without changing what any of these readers return.

Today `PossibleCpus` opens the possible-processor file into an `int`, reads it, and calls `::close` right after the read. The close comes before the parse, so that function is correct as it stands, but only because the order happens to be right. `TLinuxCpuHost` keeps the online list open as an `int online_`. Its destructor closes it when the value is non-negative, and `OnlineList` checks `online_ >= 0` before each `pread`. The file system code already has a small RAII wrapper for descriptors, but it sits in an anonymous namespace, so the CPU host, the meminfo reader, the /proc/stat reader and `OpenRegularFile` cannot use it.

I am moving that wrapper into its own Linux platform header and making it movable as well as non-copyable. It needs `valid()` in place of the `>= 0` tests that are scattered around, and it keeps `get()` and `Close()`. In this file, `PossibleCpus` holds a `UniqueFd` and drops its explicit close, so the descriptor now lives until the function returns. That is harmless. `online_` becomes a `UniqueFd`, which lets me delete the hand-written destructor. `OnlineList` checks `valid()` and `pread`s through `get()`. Because `list_` is already a move-only buffer, the class could not be copied by accident before this either. It is a reference-counted interface object, so it is probably never copied anyway.

Other files change with this one. `OpenedFile::Fd` becomes a `UniqueFd`, and the comment that made the caller responsible for closing it goes away. `TLinuxInputFile` takes ownership by move. The /proc readers lose their manual closes. A test should pin down that the wrapper closes exactly once on destruction, and that a moved-from wrapper does not close. It should also show that the online list is still read correctly on repeated calls, and that the possible-processor count is unchanged.